The start window's scene picture looks blurry and blocky once the window is enlarged, shown full screen, or placed on a high-density display. Today it is a fixed low-resolution bitmap stretched to fit. The window also cannot be taken to full screen. The picture should be drawn sharp at whatever size and screen density it is shown. Denser picture files placed beside a scene should be used when present. The "missing drawing" message should stay readable at any size. Clicks on the picture must still land on the right hotspots whatever the zoom, so the game keeps working when scaled up.

Right now Empieza::cargarImagen reads the file with QImageReader and hands the result to ui->Image1 through setPixmap, so the label stretches a single fixed bitmap. mostrarFalta paints its message into a QPixmap the size of the control, filled dark grey with white text in fuenteDialogo(), and sets that. Neither one knows the screen's density or what size the control will end up. Once the window can grow, both will blur. Any click position measured in the control's own pixels would also stop matching the hotspot maps.

I'd rather not do the density and size logic inside Empieza. The scene control, ImagenEscena, is the right owner, because it knows its size, its devicePixelRatio and whether it is visible. It can redraw on resize and cache results. So cargarImagen keeps its buscarFichero lookup and its false return on a missing file. It then delegates to Image1->mostrarFichero, which returns false when nothing is readable and leaves the old picture in place. That keeps the existing "tell the player what's missing" path working. mostrarFalta becomes a call to mostrarAviso with the same message text. Both still call ponerEscena(juego_.pantalla()) afterwards. The QImageReader and QPainter includes go away here, and escala.h comes in so the constructor can call escala::permitirPantallaCompleta(this). The constructor shows the built-in ":/dibujos/escena1.svg" first, so the opening picture is vector and sharp. It then points adelantarDesde at carpeta_ so the folder's scene pictures get drawn ahead.

One edge case: mostrarFichero may be called before the window is visible. The control only has to confirm that some source is readable and can defer the drawing. The message card has to be re-laid out on resize rather than baked once. Tests should check that a missing file still returns false and leaves the previous image, and that clicks map to design coordinates at zoom above 1. The hit-testing itself probably lives in the control and should be checked there.